tslrun picks its link only from --port, --connect, --echo or the script's OPEN MEDIA line. There is no way to run a script over a loopback link, whatever OPEN MEDIA the script names, without a device or peer. Users should be able to pick such a link by an option of its own name, for example --loopback, so scripts can be tried with no hardware.

Right now the options struct holds strPort, strHost and bEcho, and ParseTslRunOptions rejects giving more than one of them. That error message and CRunSession's "no OPEN MEDIA" failure both spell out the option list by hand. The link kinds are listed by LinkKinds(). The ones with fields == 0 need no settings, so I'd rather derive an option from each kind's name than hard-code --loopback. That way a later kind with no settings gets its option and help row for free. I'll add a strLink string to TslRunOptions and a LinkOptions(withSettings) helper, so every message names the same options.

When strLink is set, PointLink and CheckLink must skip the script's COMM. Start has to report port failures for that link by name. The TCP-connect wait now asks m_ctrl.IsConnecting() instead of looking at a socket, since the link may not be a client socket. Tests should pin down that --loopback is accepted, that combining it with --echo or --port is an error, the exact wording of LinkOptions for both flags, and that a script naming serial media still runs on loopback.